The calculation switches on a project file are scattered as separate top-level fields on TZubFile: friction formula, units, velocity pressure, source calculation, the gravity constant, fitting switches, liquid and K adjustment. The same set of switches reappears on the file defaults and on the materials database. I want them grouped into one settings value that the project, the defaults and the report model all share. Then they can be copied, reset and compared as a whole instead of field by field. Code that configures projects, such as the dump-case variations, should keep producing the same calculations.

Right now the test that builds dump cases sets loose fields on TZubFile directly. Each variation does this: FrictionFormula for nfpa750, colebrook and serghide; UseVelocity for velocity; SourceCalc for source; Gravity13D for gravity434. The metric cases overwrite p.Units before applying a variation. The settings-grouping work moves these into a TCalcSettings member named Settings. The field names change along the way: FrictionMethod, UseVelocityPressure, SourceCalculation and Gravity434. Fitting switches go under Fittings, and the K multiplier and adjust flag go under KForLiquid. This file then no longer compiles, and it has to follow.

The names get updated in place, and the test's structure stays as it is. Each variation's lambda still applies the same single setting, and "hazen" still changes nothing. The "darcy-velocity" case still sets both Colebrook and velocity pressure, spread over separate statements for readability. The metric lambda keeps its order: it sets Settings.Units = MetricUnits() first and only then calls v.Apply(p). A variation therefore runs with the metric units already set. I won't add wrapper setters on TZubFile to keep the old names alive. That would preserve two spellings of the same state, and the whole point is a single grouped value.

Other callers need the same treatment. These include the round-trip tests that fill and compare every property, the reset test (which can now compare Settings wholesale against the defaults with KForLiquid kept), and the fitting report builder with its switch guard on TMaterials.Fittings. Since the dump cases compare outputs, every variation should produce unchanged results. That is the real check that the rename did not move any behaviour.